The gauntlet referee has its own way of deciding whether a USI move is legal, of reading an SFEN position and of telling when a side is mated. The sample extractor and the static exchange tests borrow these helpers from the referee, so they depend on gauntlet code just to read moves. The game's judge could end up ruling differently from the referee. I want the referee, the sample reader and the tests to accept moves exactly as the game's judge does. They should rely on one shared notation layer and not on referee internals. Referee results must stay the same.

Right now Referee keeps an engine::Position directly. Its own findMove parses a USI move, generates every move and matches the target square, the origin, the drop kind and the promotion flag. setFromSfen goes through usi::parseSfen into Position::set. isMated lives in the same file with a takesLastRoyal helper. The samples code and the SEE tests reach into gauntlet for findMove and setFromSfen. That is a layering smell, and it is a second move judge that can drift from the game's. The notation layer already provides a UsiGame with start, move, play and position. So I want the referee to hold one of those and ask it to judge each move, so all three callers share a single judge.

I am not keeping the free functions in Referee.h as thin wrappers. That would leave the wrong dependency in place. The mate test seems to belong to engine/GameEnd.h now, since the samples code calls royalTaken from it. The referee's judge() probably uses that too, which is worth confirming. UsiGame holds a Position internally, and Position is large, with a stack sized kStackSize. Holding the game by value would make Referee awkward or expensive to move. So I hold it through a std::unique_ptr that is created in the member initializer. sideToMove then reads game_->position(), and forfeit goes through sideToMove(). start keeps the check for a position that is already decided, using a const reference to game_->position(). play keeps the stack-size guard as it is.

The samples code keeps a Position reference into its UsiGame. It uses game.play to advance instead of make. The SEE test builds its own UsiGame for each call. The settings header gains setFromSfen and a place overload on engine::Position for the GUI side. Tests should check that a referee plays the same moves and ends games with the same Reason as before, including illegal moves and positions handed over already decided. A moved-from Referee must still work after start is called on it. The SEE values must not change.